The main-window document tests answer the Load dialog through frmFileSelect's static test hook. The fixture's destructor clears the hook when the test ends, and the dialog's own tests do the same with a guard. The save dialog and the file-write fault hook are each also set and restored by hand, every one in its own way. A test that forgets to restore, or fails partway through, leaves a stale answer behind for later tests. Every test hook should go back to its earlier value when the test's scope ends, the same way in every suite.

Today frmFileSelect keeps its answer hook in a function-local static, set through the static setTestAnswer, and askUser calls that hook when it is set. The Documents fixture clears it in its destructor, and the dialog's own tests use an AnswerGuard that does the same thing. Both of them reset the hook to empty rather than to whatever it held before. Nesting therefore silently drops an outer answer. The save dialog (cSHAREDcDlg::setHook) and FileTable::setWriteFault return the previous value, and callers must remember to put it back. In a few tests that restore happens after EXPECT lines, so the hook depends on the test reaching that point.

I want one mechanism for all three: a seam type that names the hook's type, a scoped override that restores the earlier value in its destructor, and a current-value lookup for the production code. frmFileSelect loses setTestAnswer and exposes an AnswerSeam tag whose Type is Answer. askUser asks the seam for the current answer and falls back to the real QFileDialog when it is empty. I considered having setTestAnswer return the previous value like the others, but that only copies the hand-written restore pattern into one more place. Every caller would still have to restore it by hand.

In this file, a test sets the Load dialog's answer several times in sequence. So the fixture holds an optional override and an answerWith helper. The helper resets the old override before placing the new one. That ordering matters: the old override must restore first, so the new one records the true outer value and the fixture's destruction leaves things as they were. The other suites move to scoped overrides, wrapping the fault in a block where the later checks must run with normal writes. The tests should keep showing that the dialog sees its title, pattern and start folder, that a cancel changes nothing, and that the remembered folder is reused on the next open.